When a write is interrupted by a kill or a machine crash before its final rename, a temporary ".saving" file stays next to the settings, pools, autosaves, reports or kept tests. These leftovers pile up forever. The program should clean them out of its own folders without touching anything else.

The atomic writer writes to a temporary name, the target plus a dot, six letters or digits, and ".saving", then renames it over the target. Nothing ever removes such a file when the rename never happens. I want the header to offer two things. One parses a name back to its target, giving an empty result for anything that does not match that exact shape. The other sweeps a folder and removes leftovers whose target a caller-supplied predicate claims. Each folder has its own idea of what is ours: the data folder claims the settings name and the two pool names, and the review and history folders claim ".txt" targets. So a predicate fits better than a fixed list inside the writer.

The sweep must be cautious. I stat without following links and remove only regular files. I skip anything modified within a minute either side of now, since another running copy may be mid-write. Tests should pin down the name parsing, including wrong lengths, a missing dot and non-alphanumeric characters. They should also check that links, folders, recent files and files whose target is unclaimed are all left in place.